Today the message box has only three kinds: asking, informing, and a notice that closes by itself. A finished export or a completed monthly consolidation therefore opens with the same annoyed face used for refusals and errors. Successes should get their own friendly face and still wait for Aceptar, so people can tell good news from a refusal at a glance.

dglMsgBox holds three face labels in imgIcono[3] and a Tipo enum of Pregunta, Informacion and Aviso. The constructor fills the labels from CaraPregunta, CaraMolesta and CaraGafas, and Cargar shows the one matching TipoMsgbox. Because of that, kind 1 carries the annoyed face for every plain "Proceso completo" message. I am adding a fourth kind, Exito = 3, with its own smiling face. It behaves like Informacion: a single Aceptar and no auto-close timer. I am not adding a flag on Informacion, because each kind already maps one-to-one to a face and a button layout. The count 3 appears in several places, so I am replacing it with kTipos = 4 and sizing the array and every loop from that.

Other parts have to change with this. The message module needs MsgExito, the scripted test person needs a Celebrar and a Caja::Exito, and the export and consolidation callers should switch from MsgInformacion to MsgExito. The tests should check three things: each kind shows only its own face, all four faces are different images, and MsgExito opens an Exito box that waits for Aceptar.